When a password-encrypted file that came from the internet is decrypted, the plain file loses its "downloaded" mark (Mark of the Web). Office and Windows then treat it as local and trusted, for example a decrypted "invoice.docm" no longer opens in Protected View. The decrypted file should carry the same mark as its encrypted source, and a file without a mark should decrypt to one without a mark. When an edited copy is stored back over its file, the mark should be kept too.

Right now TPasswordPaths::DecryptInto writes the target, copies the source's file attributes onto it when they are valid, and records it in decrypted_. Nothing carries the zone information over, so the plain copy loses it. StoreBack has the same gap. After a successful update it sets only the attributes, and only when they are valid. The new file takes the old file's place, so whatever mark the old file had is probably gone as well. I want to use the same LSCopyZoneMark helper from ls/zone_mark.h that the symmetric CryptFile path uses. Then this path matches how CryptFile copies marks, both for a marked source and for an unmarked one.

In DecryptInto I make the copy from source to target, next to the existing attribute handling. In StoreBack I restructure the success branch so the attribute check stays as it is and the mark is copied from the working copy to the file whatever the attributes turn out to be. The reason is that the copy already holds the mark from when it was decrypted. A test should decrypt once with a ZoneId=3 mark and once with no mark, check that the plaintext and the mark (or its absence) match the source, and clean up the mark streams afterwards.